The test that presses Enter in every field of every window fails on windows whose Enter triggers a local window, such as a file dialog or a confirmation box. Those windows never reach the controller, yet the test counts them as faults alongside real controller requests. The test should fail only when Enter makes the controller do something. Windows that pop up should still be closed so the run keeps going, but they should not be reported as problems.

Today, in EnterInAFieldStartsNothingOnTheController, a QTimer watches for QApplication::activeModalWidget(). It rejects or closes whatever comes up, and it also pushes that widget's objectName into `opened`. For each window, the check clears the request log, the FTP log, `messages` and `opened`. It then presses Enter in each visible field and writes three kinds of entries into `what`: controller requests (skipping the known MultipleAxesPVTVerification one on FPVTparameters), message boxes, and opened windows. Anything in `what` becomes a problem. So a field whose Enter fires the window's default button, opening a file dialog or a confirming box, is flagged even though the controller is asked nothing. The test's stated purpose is what the controller is asked.

I'll drop the box and window reporting and keep only the request check. I could instead whitelist window names, or change each window's default-button behaviour. A whitelist grows with every window and says nothing about the controller, and changing default buttons is a UI decision outside this test. The watcher must stay, minus the recording, or a modal dialog would block the loop. I'll drop `opened` entirely. `messages` probably belongs to the fixture, so I'll stop clearing and reporting it here but need to check whether anything else still relies on it. The comment above the watcher and the file header should say that only controller requests count.

Afterwards, the test should still fail on any unexpected controller request from Enter in a field, while a file dialog or confirmation that opens and is closed should no longer fail it.